When a till keeps its stock in the article record, a sale moves the article's total but not the storage record of the place the goods came from. The per-place records then no longer add up to the article's total. A sale should reduce the storage record of the line's place as well, so that both tell the same stock. An article that has no storage record should not get one.

The existing sale test checks the article's total (Ist), the turnover and the vormerk folder. Nothing in the sale tests checks LAGER.DBF, so the storage records can drift away from the article record without any test failing. I want a test that states the rule. In this mode the article's total is the sum of its places. A sale line that names a place (LORT) moves that place's record. A line without a place moves the article's first storage record. An article without a storage record gets none created.

The test sells three lines. The first is 2 of 10001 with no place. The second is 3 of 10001, set to "Keller". The third is 1 of 10002. Afterwards 10001 should stand at 45 and 10002 at 9. LAGER.DBF should hold exactly two rows: 10001 Laden 28 and 10001 Keller 17. The "Laden" row is probably the first storage record, so the line without a place falls to it. Comparing the whole list of ARNR, LORT and IST rows also pins down that 10002 gains no row. Whether the posting code already does this, or still needs the storage-record update, needs a look in the posting routine. The transfer of offline days into the network journal should keep the two in step as well, and that is checked separately.